The main window places itself badly in several cases. It only knows the screen's size, so it ignores panels and docks and treats a second monitor as if it started at 0,0. On a screen smaller than the window it shrinks the height and can push the top off the screen, so the title bar is lost. On Wayland it tries to move itself anyway, and then stores a position that is not real. The window should appear whole and reachable, and the remembered position should stay truthful. Separately, on scaled displays (150%, 200%) the meters, scales and button faces look blurry and should be drawn sharp.

Today `KeepWindowOnScreen` takes a left, a top, a width, a height and a bare `QSize` for the screen, and returns a `WindowPlacement`. It clamps the left edge to between 0 and the screen width less the window width. It then raises a negative top to 0 and caps the top at the screen height less the window height less 30. Because the bottom rule runs after the zero rule, the top can end up negative. Finally it cuts the height down to the screen height less 60. The form gets its screen from the `ScreenSize` hook, so a panel at the left or top, or a monitor whose origin is not 0,0, is invisible to it. The height cut also fights the window's fixed size: the form ends with its minimum and maximum height equal to a smaller value, and the controls are laid out for 482 by 453.

I'll change the inputs to the stored point, the frame size and the available rectangle. The form's hook becomes `ScreenArea`, which returns a `QRect`, so panel offsets and a second monitor's origin come through. The window keeps its size, and only its position moves. The order of the clamps matters. Clamping the far edges first (the right edge, and the bottom with its 30-pixel margin) and the near edges last means that a window larger than the area lands at the area's top-left corner. That is where its title bar and controls can still be reached. The current order does the reverse and can leave the top negative. A window already inside a second monitor's area, such as x 2000 on an area starting at 1920, has to keep its place.

On Wayland the compositor decides where windows go. A move is ignored there, and the position the window reports afterwards is not where it really is. So the function returns an empty optional when the platform name starts with "wayland", which also covers "wayland-egl". The form then must not apply a position, and on close it must not overwrite the stored Left and Top with what it believes. I'll add a `PlatformName` override so a test can claim Wayland on the offscreen platform. In the other cases, the position written on close should be the one actually used: a 400 by 380 area at 0,20 should store 0,20.

The second need is sharpness at a device pixel ratio. The pictures (scale, clip mark, running indicator, speed button faces) are drawn at ratio 1 and then stretched, and `SpeedButton::paintEvent` draws the face into `rect()`, which scales it again. Each picture will take a ratio, be drawn at size times ratio with that device pixel ratio set, and be painted at its origin without scaling. Bevels become filled rectangles whose thickness is a whole number of device pixels. The LED meter's 3-pixel pitch becomes 4.5 device pixels at 1.5, so rounding each block separately would give gaps of mixed width. Blocks and gaps need one width each. Moving to another screen has to redraw everything at the new ratio; how the form learns of that still needs a look.

Tests need real screens of ratio 1.5 and 2 under the offscreen platform, so I'll set that up through a small shared helper and skip when no such screen exists. A table test should cover each placement case: default, past the right edge, exactly at it, negative left and top, the bottom margin, top and left panels, far edges with panels, screens lower and smaller than the frame, a second monitor, and both Wayland names. Form tests should check a whole window at the area's top-left with the right value stored, and the Wayland value left untouched. For pictures, each should have the requested ratio and its size times that ratio. On a ratio-2 screen, the scale ticks should be two device pixels of pure colour, five of them, with the first and last sitting on the last device column of a meter block.